When the program shuts down, the main window host is torn down only after the platform seams have been cleared. If Main opens no window, the early exit also leaves the host registered and the platform set. Shutdown should release the window, and everything it owns, while the platform is still in place, on every exit path.

Right now `main` declares the `QtMainWindowHost` at function scope and registers it. If `Main()` leaves no window, it returns 0 at once, without calling `SetMainWindowHost(nullptr)` or clearing `Platform()`. On the normal path it clears the host registration, then clears `Platform()`. The host's destructor runs only at the closing brace, after the platform is already empty. That order used to be harmless, because the host only owned a plain window. Now its destructor resets the window model and deletes the Qt window, and that teardown probably reaches `Platform()` (desktop, file system, clock).

I will put the host in its own block: register it, run `Main()`, call `app.exec()` only if a window exists, then unregister it. The block closes, so the host is destroyed before `Platform()` is cleared, and both paths reach the same cleanup. I prefer this to calling a reset by hand, because scope makes the order hard to get wrong. `exec` no longer needs the close event filter to quit, since `UnloadMainWindow` now schedules the quit. A test should check two things: with no window, the return code is 0 and the host is unregistered; and the host is destroyed while the platform is still set.